The view layer tracks which view is pressed, which one is tracking the mouse (an open menu, say), which one is hovered, and whether a press captures the mouse. Today these live as loose file-scope globals, and the once-only guard for installing the window hooks hides as a static inside a function. That makes the module's shared state hard to see at a glance and easy to miss when reasoning about lifetime or initialisation order. I want all of this cross-window mouse state gathered into one documented place, with no change in how presses, drags, hovering, capture or hook installation behave.

Right now the file keeps `g_pressed`, `g_tracking`, `g_hovered` and `g_capture_enabled` as namespace-scope globals. A separate `static bool installed` inside `ViewsInstallHooks` makes sure the hooks are registered only once. Every mouse path reads or writes these directly: `ViewsMouseDown` starts from the tracking view and only falls back to `ViewAt`, then records the pressed view. `ViewsMouseUp` clears it and releases capture when capture is enabled. `hover` swaps the hovered view and invalidates both the old and the new one. `forget_references` clears any of the three pointers that lie inside a view being torn down. The lambda handed to `SetModalViewWindowSource` reports the tracking view's window.

Nothing here is broken in behaviour. The problem is structure. The state is scattered over several names plus one hidden function-local flag, and it has no single comment saying what it is for. Namespace-scope objects also get initialised at an order I don't control relative to other translation units. That is harmless for raw pointers and bools today, but it is a trap if the state ever grows. Other modules are being reshaped the same way, for example the popup's scripted choice, the alert picture cache, the builder hooks and text list, and the window procedures' input state. So this file should follow the same convention.

I'll put the five values into one struct with a short comment explaining that this is what the mouse is busy with across windows. A function returns a reference to a function-local static instance of it, and every former use goes through that accessor. I considered moving the state into the per-window `ViewTreeState` that `views_of` already manages. That would be wrong: a press or a tracking menu can belong to one window while events arrive for another, and the modal window source needs the tracking view regardless of which window asks. A plain namespace-scope struct instance would gather the names but keep the initialisation-order question, and it would not match the accessor pattern the other modules use. I'm also folding the hooks-installed flag into the same struct, so the module has no stray static left.

There are a few edge cases to keep intact. `ViewsInstallHooks` must still return early on a second call, now by checking the flag in the struct before setting it. The lambda given to `SetModalViewWindowSource` captures nothing and calls the accessor, so it keeps the same shape as before. `ViewsMouseUp` still ignores its window argument and still skips `mouse_up` for a view that is being destroyed. `hook_mouse_down` still lets a press through when something is tracking, even if `ViewsPressAllowed` would refuse it. The default values stay the same: null pointers, capture enabled, hooks not installed.

The public functions keep their signatures: `ViewPressed`, `ViewTracking`, `ViewHovered`, `ViewTrackMouse`, `ViewStopTracking` and `ViewSetCaptureEnabled`. Callers elsewhere should therefore need no changes, though it is worth a quick search for any other file that named the old globals directly through an extern. A few long conditions will need rewrapping once the names get longer.

Tests should pin down that behaviour is identical. A press on an enabled view makes it the pressed view, and a release clears it. While a view is tracking, a mouse down goes to that view rather than to the view under the pointer. Hover changes go through `ViewHovered` and are suppressed while something is pressed or tracking. Destroying a subtree clears any pressed, tracking or hovered pointer inside it. Calling `ViewsInstallHooks` twice registers the hooks only once. Finally, with capture disabled, a press does not try to capture the mouse.